The profile page has no place to record a site's RSS or Atom feed address, yet some submission engines want to be told of new posts by way of the feed. The Website Details section should gain a "Feed URL:" field, placed just under the URL Title. It should act like its neighbours: it shows a hint explaining what it is for, Enter moves on to the next field without being typed into it, and it takes part in the page's set of fields. The test of the Enter order must match the new order.

Today the Enter chain built in connectFields runs URLEdit, URLTitleEdit, UserEdit, PassEdit, LanCombo. It continues through the key edits and DescMemo, then the company and address fields down to CountryCombo. The test enterMovesAlongTheChainAndIsNeverInserted lists that chain by object name, apparently through SiteTypeCombo at the end. The feed address is missing from the page. I am adding a QLineEdit named "FeedEdit" in the header and the constructor. It gets a "Feed URL:" row in websiteDetails right after URL Title, and a hint that explains it is the RSS or Atom feed used for the engines told of new posts.

The chain should follow the visual order, so FeedEdit goes between URLTitleEdit and UserEdit in enterChain_, not at the end. The fields_ list is different. Its order does not follow the layout: URLTitleEdit already comes before URLEdit there. I append FeedEdit at the end of fields_ rather than working out what that order means. That leaves the existing positions unchanged in case something indexes into fields_, which I still need to check. The object name must be exactly "FeedEdit", because the test finds widgets by that name.

The test's expected chain needs "FeedEdit" inserted third, after "URLTitleEdit" and before "UserEdit". Nothing else in the list changes, and the rest of the test, which fills DescMemo and ZipEdit, can stay as it is. The test then pins down two things: Enter in the URL title lands on the feed field and Enter there moves to the user name, and pressing Enter never inserts text into the new field. The clickShowsTheFieldsHint test may iterate over hints; I should confirm it still passes with the new entry.